Sorting a large result by a text column is slow. Every comparison runs the full collation: it decodes UTF-8, folds case and width, and joins half-width kana with their voiced marks. That happens again for the same cells many times over. Text sorts should be much faster, and the resulting order must stay exactly the same, ties included.

Today `SortRecord` builds one `SortKey` per record, holding the cell's text pointer, its length and a number. For text columns the comparator calls `CollateCompare` on every pair, so the folding work is repeated O(n log n) times. I want to compute a 64-bit key once per record from the first folded characters of the cell. The comparator compares the keys as integers first and calls `CollateCompare` only when they tie. It then applies the direction, and equal results still fall back to the record index. Numeric columns set the key to 0 and keep their own path.

This is correct only if the key never disagrees with `CollateCompare`: whenever two keys differ, their order has to match the order of the folded texts. The hard cases are a half-width kana whose voiced or semi-voiced mark sits just past the key's cut-off, a text that is a prefix of another ("" vs "a", "a" vs "ab"), and "10" vs "9", which must stay byte order. The test should check, over such pairs, that `CollateCompare` follows the folded texts in both directions and that differing keys agree with it.